The "Duplicate call" message is really a warning, but it sits with the fatal messages, so the check that matches every warning to the man page's DIAGNOSTICS never looks at it. The warnings also have no marked end. The check should cover every warning, and only warnings.

Right now `duplicate_call` sits just after `out_of_memory`, among the fatal messages and above the comment that opens the warnings. That comment says the man page's DIAGNOSTICS lists every warning and that CI compares the two. Because of where it sits, the comparison probably treats `duplicate_call` as a non-warning and skips it. There is also no marker after the last warning, `dash_o_late`, so anything that scans from the opening comment has nothing to tell it where the warnings stop before `help_text`. I will move `duplicate_call` to the top of the warnings block and add an explicit end comment after `dash_o_late`. I will also reword the opening comment to say the block runs to that end mark and that a test compares it with the man page.

I could instead build a separate array of warning constants for the test to walk, but then the same list lives in two places. Keeping the warnings in one marked run of the header means the header stays the only list. The comparison test has to stop at the end marker. It should still treat split messages such as `club_is_a_file_tail` correctly, which needs a look. The man page needs an entry for the duplicate-call text. The test should pin down two things: every constant between the two markers appears in DIAGNOSTICS, and nothing outside the markers is counted.